ReadByHandle and ReadLong each keep their own copy of the same small piece of bookkeeping. That piece is a mutex paired with a byte vector. The message-queue thread fills the vector and the waiting caller reads it back. Each function locks and copies the vector by hand in two places. This duplication makes the read paths harder to follow. It also makes it easy to get the locking wrong when a new read operation is added later. The two functions should share one thread-safe holder for an arriving value. Behaviour should stay exactly the same.

Today ReadByHandle declares a local std::mutex and std::vector<uint8_t>. The OnValue callback, which runs on the message-queue thread, takes the lock and assigns the incoming data to the vector, then sets waiter.completed. After RunProcedure returns, the caller takes the same lock again and returns a copy of the vector. ReadLong follows the same pattern, except its callback appends each part to the end of the vector instead of replacing it. The final lock and copy happen after the completed-event wait and the ThrowUnfinished check. Each function therefore carries two hand-written lock scopes around a shared vector, plus lambda captures of both the mutex and the vector.

There is no correctness bug here. The problem is that one concept, a value filled by the message-queue thread and handed to the waiting caller, is spelled out twice in slightly different shapes. I want it in one place. A small class near OnValue, with a private mutex and vector, can expose three operations: Replace for the single-response read, Append for the multi-part long read, and Get, which returns a copy under the lock. Each call site then captures one object by reference and has one line in its callback and one line at the return. Keeping Replace and Append separate, rather than having a single setter and making ReadLong concatenate, keeps each operation's meaning obvious and holds the lock for the whole edit.

Get returns by value, not by reference. That matters because a late or duplicate value event could in principle arrive while the caller is returning. A copy taken under the lock is the same guarantee the current code gives. Lifetime is unchanged: the holder lives on the stack of the reading function, just as the mutex and vector do now. So whatever currently ensures that OnValue's registration ends before the function returns still applies. That is probably the CommandWaiter's scope, but it is worth a look. ReadLong's shared_ptr Event for the completed-event ordering is unrelated, and I leave it alone.

Nothing else in this file needs to change. The class only needs std::mutex and std::vector, which the file already uses. I should check whether other readers, such as a read-by-type or notification capture, hand-roll the same pattern and could use the holder too. I will only convert them if it is plainly the same shape.

Existing tests of both reads should pin this down unchanged. ReadByHandle returns exactly the value delivered. If two values arrive, the later one wins, because Replace overwrites. ReadLong returns the parts concatenated in arrival order and still throws when no completed event comes. Running those tests under a thread sanitizer would confirm that the locking moved intact.